When a serial port name is mapped to a network device server, such as an rfc2217:// or tcp:// address, the registration window looks for it as a local device. It then shows it as not found. It should show the address as it is, since the port test is what reaches it.

In refreshPortDevices, when a port name maps to a device, the code always runs SerialDevices::exists on the mapped string. It wraps the result in the "Extra.SerialDevicePresent" or "Extra.SerialDeviceAbsent" text. A network address is never a local device path, so such a port always reads as absent, even though the link may work fine. I can't check reachability here without opening a connection, and doing that while the list refreshes is a bad idea. So I leave the check to the port test and skip it for addresses. I use NetworkSerialAddress::looksLikeAddress, which means including that header. A loose "looks like" check seems right for display. Strict validation probably belongs to the devices window when it saves.

The test should set COM6 to rfc2217://10.0.0.7:2217 through the devices window, then open the window in Register mode and pick that port. The PortDevice label should show exactly the address, with no "not found" wording. It is also worth pinning down that bad addresses are rejected at save time and that surrounding spaces are trimmed. Plain device paths keep their present or absent text.